The "audioData" events tell the host nothing about when a buffer was captured or whether buffers were lost. A host aligning several input streams has no shared clock to work from. With an opt-in timeline setting, each event should carry a per-stream sequence number, the IO cycle's host-clock time, and its frame count, so the host can align streams and detect gaps.

Today the bridge, in didReceiveAudioData, converts each buffer and hands it to RecorderManager::streamAudioBuffer with only rate, stream index and channel count. The ioproc ignores its time stamps entirely. So nothing downstream knows when a cycle happened. The recorder now reads the input time stamp, falling back to inNow, turns mHostTime into seconds, and calls the delegate's new beginCycle once per cycle before the per-stream buffers. The bridge needs to remember that value and pass it along on every streamAudioBuffer call.

I keep it as a plain member on the bridge, touched only on the IO thread, rather than widening didReceiveAudioData. Every stream of a cycle shares one stamp, so setting it once per cycle fits. It also leaves the delegate's existing signature alone, and beginCycle's default no-op means other delegates need no change. Before the first cycle the member stays at 0. A null stamp also yields 0. Buffers split into pieces all carry the same cycle time. A test should check that every stream and every piece of one cycle reports the same hostTime, and that successive cycles advance it.